When the program is told to stop (a logout, a shutdown, SIGTERM), the action that was running gets cut short and its error opens a modal box. That box waits for a click nobody will give and holds up the orderly close. The error should go to standard error instead, and actions that fail at other times should still show their box as before.

Today ActionGuard::run and openWindow both hand the failed action's message straight to m_dialogs.error. run passes waitOnError, and openWindow uses the default wait. Now that the termination signals end the work at its next step, the action probably throws something like "the program is stopping; the work was cut short", and that throw comes back as a normal error. The guard cannot tell it apart. So I give the guard an optional stop check, a std::function<bool()> set from outside, and route both error paths through one private showError. While stopping, showError writes the message with qWarning and swaps the '\r' line separators for spaces so it stays on one line. Otherwise it shows the box as now.

I keep this as a callback rather than having the guard read the stop descriptor. That keeps the guard free of signal handling and easy to script in tests. The startup code wires it to a StopRequest on the signals' descriptor. An unset check means the old behaviour. The test should run a throwing action with stopping true and expect no error box, then run it again with stopping false and expect exactly one box. Both runs must return false.